Replies to IO control messages, such as a day's replay record list, reach us only when the periodic message poll next runs. That puts a lag on every request. Replies should arrive as soon as the p2p library has them, and the poll should stay only as a fallback.

Today IoConnect reads replies only when m_msgTimer fires. That timer starts a receive task on each open channel. So a request like getReplayVideoTime waits up to a full poll interval before its answer shows up. The p2p library can announce that an IO message is waiting on an AV index, and SdkApi has a setIoCtrlReady hook for this. I'll register it in startReceive, once per AV index, tracked in a set. The static callback runs on the library's thread, so it only posts an event carrying the avIndex. It ignores any kind other than P2P_READY_IOCTRL, because a close is picked up by the next receive anyway. On the GUI thread, ioArrived looks up whichever channel, live or replay, currently holds that index on a served, connected device and starts a receive there. I keep the poll as a backstop rather than dropping it, in case an announcement is missed.

The registration belongs to the AV index, not the channel, because indexes get reused. The set should probably be cleared at shutdown, and that still needs checking. To test this I need a setter for the poll interval. The test pushes the poll out to 600000 ms, asks the simulator for the current day's record list, and requires recordListReady() within 3000 ms. That proves the reply came from the announcement and not from the poll.